Skin colour reaches the home page's recent-chapter cells only because HomePageWidget pushes it into each cell, both when a cell is created and when the skin changes. Cells should pick up the current skin colour themselves and follow later skin changes, so no cell is left unstyled.

Today HomePageTableCell has a public setSkinColor(QString) that restyles its m_learn button with the given colour. The only source of that colour is HomePageWidget. It calls setSkinColor on each new cell in receivetQueLogAnswerHistory, and only if m_skinColor is non-empty. It also loops over the table's cell widgets in its own setSkinColor. So a cell made before the page has a colour keeps the default button style until the page's setSkinColor loop reaches it. Every owner of a cell also has to remember to forward skin changes to it.

The plan is to have the cell register with Theme::follow in its constructor, after QMetaObject::connectSlotsByName. I am replacing setSkinColor with applySkin, which reads Theme::current().color() and keeps building the same stylesheet. The other skinned widgets are moving to this pattern too. HomePageWidget then drops both its forwarding call and its loop, and any other callers of the old setter probably need checking. I still need to look at how Theme::follow handles an empty colour, because the old code skipped styling when m_skinColor was empty. A test should change the theme and check that an existing cell's m_learn stylesheet updates, and that a newly created cell starts with the current colour.